The loader handles the start of a problem file inconsistently. An empty or whitespace-only file fails with "the file is empty" or "ends before the number of variables". A lone "-4" complains about a missing tolerance, yet "-4 0.1" reports an allocation failure. After a count of 0, whatever follows is still read and can make the load fail.

The count alone should decide the outcome. A file with no token at all, or a count of 0 followed by anything, should load as the empty problem with num and err both 0. A negative count should always report "Cannot allocate a!" regardless of what follows it. This matters because it gives one answer for one count instead of a mix of messages that depend on trailing text.

Right now the loader's count step fails as soon as the first token is missing. It says "the file is empty" when the offset at the end is zero, and otherwise calls ends_before(0). After a good count it always reads and parses the tolerance. It only sets p_.num once the tolerance is in, and it checks num < 0 last, so "-4" alone trips the "before the tolerance" message. I want the count to decide first. If there is no token, num stays 0. A parse_count failure still gives the same "expected … found …" message. A negative count fails with "Cannot allocate a!" straight away. A count of 0 sets p_.num, calls allocate(0) and returns without looking further, so "0 abc" loads and err stays 0.0f. A later pre-check is what refuses the empty problem.

The loader tests change to match. CountZeroLoadsEmpty loops over "0 0.5", "0 abc", "" and a whitespace-only string, and expects an empty message, num 0 and err 0.0f. Note that err is now 0 even for "0 0.5". The empty and whitespace cases come out of the malformed-token table. The negative-count test expects the allocation message for "-4" as well. In the end-to-end refusal test, the empty file's message changes from "Cannot read file" to "The matrix will not converge...". The "3" case still has to say the file ends before the tolerance.